MovieClip.scale9Grid does nothing in our player. A script that sets it and then reads it back gets nothing, even though the other SWF 8 display properties, such as scrollRect and opaqueBackground, keep their values. The property should keep the rectangle it is given and return it as a new flash.geom.Rectangle, so scripts that check it behave as they do in the reference. Drawing does not need to honour the grid yet.

Today a display object stores a scroll rectangle and an opaque background colour, each as an optional with an accessor pair. It has nowhere to keep a nine-slice grid, so the script binding has nothing to write to or read from. The simplest fix is to add one more optional rectangle, in twips and in the object's own space, next to m_scrollRect, with an inline getter and setter. Unlike setScrollRect, the setter needs no side effects, because nothing in drawing reads the value. I'll say that in the comment so no one assumes the grid is rendered.

In the script file, the scrollRect getter and setter already convert between a Rectangle and swf::Rect. Instead of copying that conversion, I'll pull it into shared helpers that both properties use. The rule from scrollRect carries over: an object with x, y, width and height sets the grid, and anything else clears it. Tests should cover three cases: setting scale9Grid and reading back equal values as a fresh Rectangle each time, clearing it by assigning a non-object, and checking that assigning it changes nothing on screen.